The ZVM dialog switches the board into serial-servo mode and only turns it off with an ordinary step at the end. If the flow stops early because a step fails or throws, the mode stays on, and the board comes up in serial-servo mode at its next power-on. That switch-off has to happen however the flow ends.

Right now the flows have a StreamOn/StreamOff pair. From the attempt on, StreamOn makes the flow owe a switch-off, and if the flow ends early it sends that switch-off once, unchecked. ZVM mode doesn't use the pair. It runs SetZvmMode(0) as a plain Command and SetZvmMode(1) as another plain Command, so an early end skips the switch-off. I could add a second mechanism just for modes, but the existing owed-switch-off logic is exactly what's needed. It also covers a lost answer: the write may have reached the board even though the reply never came back. So I'll generalise the pair to SwitchOn/SwitchOff, including the TRole values and the header comments, and give ZVM an on/off pair. The bare 0/1 arguments are easy to get backwards, since the AD stream uses 0 for on and propo uses 1 for on. I'll replace them with named constants in cmd.

The AD, propo and ZVM dialogs and the flow tests need renaming. The comment on ZVMDlg should say why the switch-off is owed, and its BoardFlows include is probably no longer needed there. Tests should still pin down several things: switches left on are turned off with the last one first, before the messages from other programs are released, and a SwitchOff with nothing switched on counts as a missing step. It's worth adding a check that a failed step after ZvmModeOn still sends the mode switch-off.